Test helpers and benchmarks call store write methods such as addBlockerProfileRecords, updateCustomRuleRecords and processSyncDetails, then ignore what those calls report. If a write fails, the test goes on quietly with missing data and fails later, or passes for the wrong reason. Every setup write should be checked where it happens, so a failed store is reported at its source.

In this cloud database test, the journal scenario inserts new profile and rule records inside inTransaction, then updates the old ones with changed failure counts. Nothing checks what the add and update calls return. The store write methods probably now report whether they stored, and possibly carry a result the compiler will not let callers drop. So a silent failure here would leave recordIDs comparing against incomplete data, and the mismatch would point at the wrong step. I wrap each write in EXPECT_STORED, the check the other test files already use for the same kind of call. The benchmarks use qmbench::stored for the same purpose. I prefer a non-fatal expectation to an assert inside the lambda, because an assert's early return would only leave the lambda, and the test would carry on anyway.

The same pattern reaches other files. getCustomRules now appears to return something that can be empty, so callers test it before dereferencing it. Any remaining unchecked write calls in the tests and benchmarks probably need a look too. The existing assertions on record order still pin down the behaviour, and they now run after the writes are checked.